Text pulled out of our exported PDFs comes back wrong in some cases. 民 copies out as the radical ⺠, which shares its glyph, and Thai tone marks come out as the font's private-use forms. Copy, search and screen readers should get back the characters that were actually drawn.

The round-trip test writes a document, runs pdftotext on it and compares letters after NFKC normalisation with control characters stripped. It currently carries two expected failures. The notes with them say the PDF writer maps each glyph back to the lowest character the font draws it for, not to the character drawn. So when one glyph serves several code points, like 民 and the radical ⺠, or when the Thai shaper picks a private-use tone-mark form, the ToUnicode data records the wrong text. I need to fix this in the writer: it should keep, for each glyph it emits, the characters the shaper actually mapped to it, rather than looking the glyph up in reverse through the cmap.

Edge cases are a glyph reached from two different characters in the same font subset, and clusters where one glyph stands for several characters or the reverse. The test should then pass outright. That means removing both QEXPECT_FAIL lines, so a fix that stops working fails loudly, while QCOMPARE on letters(text) against letters(content) stays as the check.